Saving a project today can only be done from the menu or with Ctrl+Shift+S. Nothing visible on the page offers it. People working through the face steps or looking at the result have no button to click, and keyboard users cannot Tab to a save command the way they can reach Open and Reset. Visible Save Project controls are wanted: one on the face steps near Reset, and one in the result step's option bar. Each should take its place in the natural Tab order, and the keyboard page tests should cover them.

At present the command strip on the face steps has btnDialogs (bound to actOpen) and BitBtn1 (bound to actReset), and the window already owns actSaveProject. The keyboard page tests expect Tab to go from btnDialogs and BitBtn1 straight into the layer buttons, the face view, the LiveBox button and then the host buttons. On the result step, Tab runs from chkDefaultSize through cbView and then into the image or the free-angle sliders. Saving has no on-page control anywhere, so a user who never opens the menu and does not know the shortcut cannot find it.

I'll add two push buttons: btnSaveProject in pnlTools and btnResultSaveProject in pnlResultBar. Both take their text with the ampersand removed, plus the tooltip and accessible description, from actSaveProject, use the standard save icon, and trigger the action on click. I could have used BindButtonToAction as Open and Reset do. A plain connect to trigger keeps both buttons on the same single action without relying on how that helper treats a button that appears twice. Probably that helper is still worth a look before I settle. The strip button sits at the right end of row 88 but never left of x 300, so it cannot cover Reset on a narrow window. The result button goes at the bar's right edge but never overlaps cbView.

ArrangeTabOrder has to put btnSaveProject after BitBtn1 and btnResultSaveProject after cbView, before sldYaw. Hidden controls are passed over by Tab, so the face-step button drops out of the result step's order and the reverse holds too. The tests already strip disabled widgets from the expected list with removeIf and erase. If the save button is disabled in some state it is skipped automatically. Whether UpdateStepControls enables or shows it per step needs checking there.

The keyboard tests should show the new positions exactly. On face steps the order is btnDialogs, BitBtn1, btnSaveProject, then the layer buttons. On the result step cbView is followed by btnResultSaveProject, ahead of ImgView4 in the classic view and ahead of sldYaw, sldPitch and sldFov in the free view. The LiveBox test's expected list starts with the same three strip buttons. Alongside this, the window title should name the saved project, and the project test pins that down as "work.cubiform" after Ctrl+Shift+S.